The tab captions of the page controls now mark accelerator letters, but the GUI tests can only switch pages by clicking tabs. Tests need a way to press Alt and a letter the way the keyboard does, so that keyboard page switching is actually exercised.

The existing helper PostKey posts a WM_KEYDOWN/WM_KEYUP pair to a window. That is not enough for Alt accelerators. The form now offers WM_SYSCHAR to its page controls through DialogChar before IsDialogMessageA. WM_SYSCHAR only appears when TranslateMessage in the form's own loop sees a WM_SYSKEYDOWN.

So I post the whole sequence a keyboard produces instead of sending messages directly. Sending would skip the loop, and with it both TranslateMessage and DialogChar. The sequence is:
- Alt down as WM_SYSKEYDOWN with repeat count 1 and the context bit (bit 29).
- The letter down as WM_SYSKEYDOWN.
- The letter up as WM_SYSKEYUP with bits 30 and 31 added.
- Alt released as a plain WM_KEYUP with 0xC0000001, the same lParam PostKey already uses.

The letter goes through toupper because virtual-key codes for letters are the uppercase characters. I should check that <cctype> is reachable from this header.

The target matters. Keys must go to the focused window, or to the form when nothing has focus, for example when the focus sits on a group box. The test should drive each page by its accelerator, in an order that is not just sequential, and wait until ActivePageIndex matches. That shows the tab letters win over the controls' own letters. It should also check that the focus ends on the page control once the page it was on is left.